The data-folder helpers can make a private folder, but nothing decides where the store lives. Nothing makes the store file private before SQLite opens it, and nothing checks that an existing store is really a file. I want one place that decides the store's default location, with an environment override for tests and portable setups. It should create the store with private permissions from the start and report clearly when the path is missing or is not a file.

Today the namespace offers prepare(folder), which creates the folder and its parents at 0700 and probes that files can be made in it, plus systemError. The default store location has no single home, and neither does its creation. The mode matters because SQLite gives the -wal and -shm files the mode of the main store. So the store has to exist, empty and 0600, before SQLite first touches it. Leaving this to SQLite or to the umask would leave those side files readable. I'll declare three functions. defaultStorePath uses PENNYLOOM_DATA_DIR if it is set, and otherwise GenericDataLocation plus "/Pennyloom". prepareStore refuses a path that exists but is not a file, then calls prepare on the parent folder, then calls createPrivateFile. existingStore is for read-only opens.

For edge cases, existingStore returns the ENOENT text from systemError when the path is missing, and a distinct message when the path is a directory. A trailing slash on the environment value must still give a clean path, which QDir::filePath probably handles. The test should set and unset the variable, restoring it afterwards with a scope guard. It should check both the override and an absolute fallback ending in /Pennyloom/pennyloom.sqlite.